The registry store reads and parses its whole file again on every call, even when nothing has changed, so each lookup costs a full read and parse. It also accepts keys of any depth: a file with keys tens of thousands of levels deep is still walked in full, and programs can create keys without limit. What is wanted is cheap repeated access while the file is unchanged. Keys should stop at the classic registry's depth limit. A damaged file should be summed up briefly rather than reported line by line.

Today every operation goes through LireFichier, which returns a fresh Lecture by value, so each open, read or write rereads and reparses the whole file. Writes already take the lock, reread and replace the file atomically, so correctness does not depend on the parse being fresh. The parse simply cannot be reused. I want to keep a parsed Lecture in a member, lecture_, and replace LireFichier with Actualiser. It returns a reference to that copy and parses again only when the file's content has changed, whoever changed it.

Watching the modification time alone is tempting, but timestamps are coarse: on some file systems they have one-second resolution. A rewrite that keeps the same size in that window would go unnoticed. So in the normal case I compare stat results. For two seconds after the last reading (kMargeHorodatageNs), I also compare the content itself. The header comment should say this cost plainly. Lire now takes an upper size bound so that one huge file cannot be read whole.

Depth gets a public bound, kProfondeurMaximale = 512 levels below a root, so tests can reach it. Deeper sections are dropped on reading, like undecodable lines, and the damaged file is copied aside before the first write. Creating deeper keys is refused. Tests should cover several cases. A key exactly 512 levels deep can be created and reads back with no warnings, while one level more is refused both through a handle and through a full path. Damaged inputs should keep a preceding good section readable: 30,000 levels of nesting, one level too deep, NUL bytes, truncated headers and escapes, Latin-1 names, and 100,000 bad lines. These inputs should produce a bounded number of warnings and one backup copy.